PageImage manages its leptonica Pix by hand. It keeps a raw pointer, a user-written destructor, and a move constructor and move assignment. Every place that replaces the image (fitting to the page, turning by 180 degrees) has to destroy the old pixels itself and then release a smart pointer into the field. The rest of the PDF code already holds Pix objects through an owning pointer type. PageImage should use that same single ownership mechanism so the class cannot leak or double-free. Its behaviour and public interface should stay as they are: open, fit, rotate_180, scan, to_bilevel and moving.

Right now PageImage stores `Pix* pix_`. Its destructor calls pixDestroy when the pointer is non-null. The move constructor uses std::exchange and the move assignment uses std::swap. In fit() and rotate_180(), the new pixmap is built into a PixPtr, the old pix_ is destroyed by hand, and then `release()` moves the new one into the field. open() also calls `.release()` on the result of to_grey. This is three copies of the same ownership dance. It also makes the header forward-declare Pix and hand-write the special members. PixPtr already exists in pdf/image_read.hpp. It is being reworked from a unique_ptr with a PixFree deleter into a Handle over a free function, destroy_pix, which wraps pixDestroy. That keeps leptonica's header out of the public header.

So I will make pix_ a pdf::PixPtr and have the private constructor take one by value and move it in. The destructor and move operations then come for free, so I delete the hand-written ones along with the `<utility>` include in the source file. The header picks up `<utility>` for std::move, since it no longer needs `<memory>`. fit() and rotate_180() collapse to a single assignment each: `pix_ = checked(...)`. The new pixmap is created from `pix_.get()` before the assignment frees the old one, so the ordering is still correct. If checked throws, pix_ stays intact, just as before. Every leptonica call now gets `pix_.get()`. I am assuming that Handle's move assignment destroys the previous value; I should confirm that in core/handle.hpp.

The test helper that had its own PixDeleter can switch to kestrum::pdf::PixPtr as well. For tests, I want a moved-from PageImage to be destructible. I also want fit and rotate_180 to keep the expected dimensions, and a run under a leak checker to show no Pix leaked or freed twice.